The announce command's logic for merging what a machine reports about itself into the stored system record lives only inside the command handler. It assigns a GUID to a new system, then lets the client's hostname, domain, MAC/LAA/IP lists and primary IP/MAC override stored values. Other callers that need the same announce semantics cannot reuse it without copying it. I want this behaviour shared, with the command's output and saving unchanged.

Right now RunAnnounce does everything itself. When the lookup finds the system, it prints the "found" line. Otherwise it sets the GUID to the client's GUID if OFL::Tools::IsGuid accepts it, or to a freshly generated one, and prints "new". Then it copies the reported identity onto the system: hostname and LM domain only if they are non-empty, the MAC, LAA and IP lists always, and the primary IP and MAC only if they are not empty. I'll move that merge into a function in the ovo namespace, declared in announce.h, which takes the client identification, the found flag and the system. I'm passing found in rather than having the function look anything up, so it stays a pure transformation of an already-loaded record and any store-free caller can use it.

Order matters. The GUID must be set before the "new" line prints, because that line prints system.GetGuid(). The found line prints the hostname, which now runs after the override, so it shows the announced hostname rather than the stored one. The old code printed the stored value there, so this change in output is deliberate and is worth noting. The ofl/tools.h include moves with the GUID code. SaveSystem and its error handling stay the same. Tests should pin down several cases: a valid client GUID is kept for a new system, an invalid one is replaced with a generated GUID, a found system keeps its GUID, empty hostname or domain leaves the stored values alone, and the lists are always overwritten.